The connection thread wakes every half second even when nobody is connected, only to find nothing to do. Each wake it also re-checks every connected client for a hang-up, whether or not anything happened. On an idle machine this is needless CPU and power use, and stopping the thread can still wait out the current sleep. The thread should sleep until something actually needs it: a new client, a reported hang-up, or the moment a connected client could first go stale. It should return promptly when stopped and work again after a restart.

Today `run()` calls `WaitForConnection(kAcceptWaitMs)` with a fixed 500 ms. That timeout is not tied to any event. It is there so the loop comes round often enough for `FreeClosedClients` and, probably, the stale-connection clean-up to run. `stop()` only clears `m_bRun`, so a stopping thread can sleep through the rest of its wait before it notices. `FreeClosedClients` walks the whole table and calls `HasHungUp` on every client not yet marked `HangupSeen`, on every pass.

I want the wait to reflect what can actually happen. With no clients there is nothing to clean up, so the thread can block until a connection arrives; I use `INT_MAX` as "wait forever". With clients present, the only deadline is staleness. `NextStaleCheckMs` takes, under `m_tableLock`, the minimum over the occupied slots of `m_staleTimeout` minus idle time. Activity in the meantime only pushes that deadline later, so waking at the computed time and recomputing is correct. Idle time has to survive tick-count wraparound, so when `lastActivity > now` I compute it across the wrap. Since `WaitForConnection` treats 0 as a single look, I clamp the result to at least 1 ms so that a due clean-up still runs straight away.

I could simply lengthen the fixed timeout, but that trades idle wakeups against slower stale detection and slower stops. Instead the server endpoint now gets `CancelWaits`/`ResumeWaits`, which are backed by an eventfd in its epoll sets. `stop()` calls `CancelWaits` after clearing `m_bRun`, so the blocked wait ends at once. The cancel is sticky: it ends waits that are under way and any still to come. That means `Start()` must call `ResumeWaits` before starting the thread again, or a restarted thread would spin on a stale cancel.

Hang-ups get the same treatment. Rather than probing every client, `FreeClosedClients` first calls `MarkHangups`, a zero-time look at the hang-up set. It then examines only clients with `HangupPending` set, and clears that flag before `HasHungUp`. A client that hung up but still has a request to answer stays with the write thread. I hand it to `IgnoreHangup` rather than just calling `SetHangupSeen`. `IgnoreHangup` also drops the client from the hang-up epoll set, because a level-triggered hang-up left registered would end every later wait at once and turn the loop into a busy spin. `IgnoreHangup` takes the table lock itself. I am calling it while holding `m_tableLock`, so I need to confirm that the lock is recursive or is the same one the endpoint expects.

The write side needs matching support. `WaitForClientData` no longer wakes on arrivals and can take a negative timeout. So I expose `HasIncompleteFrames`, letting the receiving thread keep a bounded timeout only while some client holds a partial frame. I also expose `CancelClientWaits`/`ResumeClientWaits`, so that thread can be stopped out of an unbounded wait too. The caller changes on that side still need a look, as does the place `CleanupStaleConnections` is called from.

Tests should cover these cases. An idle server with no clients must block rather than loop. `stop(1)` must return promptly while the thread is blocked, and a Start/stop/Start cycle must accept clients again. A silent client must be removed close to the stale timeout, including across a tick wrap. A client that half-closes after sending a request must be answered, and must not make the connection thread spin. A client that closes cleanly must have its slot freed right away.